The application links the Qt-based video preview engine straight into the program, so the main window depends on Qt Multimedia. The preview engine should be loaded at run time from a module beside the executable. If that module cannot be loaded, the user should get a clear error message rather than a silent failure.

Today the startup code in RunSnipora fills services.makePreviewEngine with a lambda that builds a QtPreviewEngine directly, which ties the whole program to that engine and its multimedia dependencies. I want the factory to come from a loader that resolves an entry point in a module in the program directory. So the factory has to be set after services.programDir is known, and it takes the message sink so that a load failure can be reported as a critical message with the loader's error text. When loading fails, the factory hands back a null engine, and callers probably need a look to confirm they tolerate that.

Moving the engine out of the program also means the sink-based interface can't cross the module boundary. SetVideoOutput will take a picture callback instead of a QVideoSink, and frmMain will pass a guarded callback to the VideoArea. The fake services in the tests will build real engines through the same factory. A preview test should check that the module loads and yields an engine, and existing tests should switch to the picture callback.